The application entry point builds every startup form itself, one after another, and hides the splash partway through. That sequence belongs with the other startup-form code, so that main only supplies what is specific to it, namely closing the splash. The creation order must stay exactly as it is now.

Today main calls CreateStartupForm for ParamList, NewIndicator, Instruments, Test, Transformations and Calculations. In between, it constructs FormOptions, Form2, FormMessage and FormProgramInfo directly when they are null. After Form2 it hides the splash and calls deleteLater on it. Because of this, main has to include unitAskWindow.h, unitMessage.h, unitOptions.h and unitProgramInfo.h only to reach those globals. I'll move the whole sequence into a new CreateStartupForms next to CreateStartupForm and move those includes with it. The one thing that stays in main is the splash, so I pass a splashDone callback that runs at the same point where the splash is closed now, between Form2 and Transformations. I'll check for an empty std::function so that callers with no splash still work.

Another option is to register the four directly built forms as factories too. That would change the enum, and they aren't optional subsystems, so I'll leave them as they are. A test should check the creation order and that the callback fires once, after Form2 exists and before Transformations is created.